The tree and frieze placement tests each repeat the same scaffolding. Each one loads fonts in SetUp, frees them in TearDown, checks for real data files by hand and carries its own includes. This makes the suites noisy and easy to get out of step. The wanted outcome is one shared test base used across these suites, with each test keeping exactly the behaviour it has today.

The real-file ascending placement test has its own PlacementReel fixture. It derives from TestWithParam and fills polices_ with chargerPolices(ReglagesPolices{}, {}) in SetUp. In TearDown it calls PoliceFamille::liberer(). When the file is missing, it checks fs::exists and skips with a message. FrisesEssai and the descendant placement tests carry close copies of the same font handling. That is why each of these files pulls in PoliceChargement.h, PoliceFamille.h and BaseEssai.h itself. I plan to gather this into one shared header, ArbreEssai.h. It will offer an essai::EssaiPolices fixture that owns polices_ along with its set-up and release, plus a helper essai::fichierReelPresent that decides whether a real data file is there.

In this file PlacementReel becomes EssaiPolices combined with WithParamInterface<const char*>, which keeps GetParam and the parameterised instantiation working. The test body still reads polices_ under the same name, so the shared base has to expose that member as protected. The skip condition moves into the helper. GTEST_SKIP() then no longer builds its own "fichier absent" message, so I need to look at whether the helper reports the missing path. The path built from LIGNARA_DOSSIER_SOURCES or LIGNARA_DOSSIER_TESTDATA does not change. BaseEssai and lireFichier now have to arrive through the new header. No new test is needed. The existing suites, run as they are, should show that fonts load and are freed just as before and that a missing data file still skips.